Wherever the app reports a count, it writes the number followed by a fixed plural word: "элементов", or in a few places "файлов" or "кэшей". In Russian this is often wrong: "1 элементов", "3 элементов", "4 элементов". It shows up in the scan results summary, in the Move, Clean up and Delete confirmation buttons, in scan status messages, in the overview summary and in archive details. Counts should use the correct Russian form: 1 элемент, 3 элемента, 5 элементов, and the same for files and caches. The app is Russian-language, and these ungrammatical labels look careless on the main screens.

In ScanResultsView the summary label and the confirmation texts in requestMove, requestCleanup and requestDelete are built as QString::number(n) followed by a literal " элементов". The same pattern appears in AppState's scan, safe-cleanup, sort and archive status messages, in OverviewSection, and in CleanArchivePanel. That word is only correct when the number's last digit is 0 or 5–9, or when its last two digits are 11–14. Any count ending in 1, other than 11, needs "элемент", and any ending in 2–4, other than 12–14, needs "элемента".

Patching each call site with its own conditional would copy the same rule into a dozen places. So I'm adding one small helper, RussianPlural::count(n, forms). It returns the number already joined to the right form, taken from a predefined set of forms such as RussianPlural::items, files or caches. Most call sites then keep only their own punctuation: " · " in the summary, " (" in status messages, ", " in the archive status. Returning the number together with the word means callers can't put the two together in the wrong order or forget the space. The rule has to use n % 10 and n % 100 so that 11–14 always get the genitive plural, while 21, 101 and the like get the singular. Zero has to give "элементов". The sizes passed in are container sizes and plain counters such as result.copiedFiles and result.moved, so the helper should accept a wide integer type. I'm not touching the other numbers in the sort status, "Пропущено папок" and "ошибок", because they follow a colon and are not counted nouns.

The tests need to pin the forms down. The confirmation text should read "Перенести 1 элемент", "Перенести 3 элемента" and "Удалить 3 элемента", the scan status "найдено 4 элемента", and an empty scan should still say "0 элементов". The updated expectations also show a non-breaking space between the number and the unit in byte sizes, which probably comes from ByteCountFormatter; I still need to check that. A unit test for the helper itself should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112.